The receive loop is bound to the serial port class. It builds a device string from either the gpsd setting or the COM device and checks the gpsd setting in several places. One example is deciding whether to hunt for line speed; another is wording the "gpsd does not answer" message. It can also only run for ever, so tests and future callers cannot run a set number of connections and then return. I want the loop to work with whichever NMEA byte source start-up picks, a serial port or gpsd. Source-specific behaviour should belong to that source. It should also be possible to bound how many connections the loop makes.

Right now `ReceiveState` holds a `portNumber` and a `device` buffer. `setupReceive` fills that buffer with either `kGpsdScheme` plus `settings.gpsd` or with `settings.comDevice`. `connect` then calls one of two `CSerial::open` overloads with `kLineBaudRate` and the 8/1/0 framing constants. Line-speed hunting through `CPoiGuard::lineSpeed` is skipped when no line speed is given or when `settings.gpsd` is set, and the gpsd-specific failure text is hard-coded there too. `setupReceive` also leans on `serial.getTime(1)` to log the wall clock. Every loop method but `takeBytes` takes a `CSerial&`, so the guard knows details of both transports, and `receiveLoop` is a bare `for (;;)`.

I'll introduce an abstract source in serial/source.h with `open`, `start(lastDataTime)`, `describeNotOpen` and `close`. `ReceiveState` keeps a pointer to it, which stays null when bytes are only handed in, as captures do. The serial implementation takes the port number and device name, and it owns `lineSpeed`. That means `CPoiGuard` drops its `LineSpeed` member, and the test that configures auto baud reaches it through `source.lineSpeed`. A gpsd source handles the "does not answer" message and has nothing to start. `start` cannot take the source before the settings are read, so it hands back a newly allocated `NmeaSource*` through a reference, and the caller owns it. The loop methods lose their `CSerial&` parameter. The "its now" line is logged directly with `clockNow`/`localClock` so it no longer depends on the serial class. I prefer this to passing a flag or keeping the gpsd branches, because it removes every `settings.gpsd` check from the loop.

`run` and `receiveLoop` gain a connections count that defaults to -1, meaning for ever. The loop counts completed connect/read/disconnect rounds. When the count is 0 it makes no connection at all. The tests that still have to change are the scripted-line loop, the baud hunt, the wall-clock step test, the gpsd test and the pty leak test. Each should build a source and point `st.source` at it, and the baud hunt should check that auto baud still re-hunts after a reconnection. The "serial.Close() NOT successfully" message must still appear when closing fails. The pty test must leak no file descriptors across reconnections.